Today, Change All Suggested in the Bad values dialog rewrites every bad cell that has a suggestion at once. The user never sees which texts will become what before it happens. That is risky when the suggestions are only guesses, and the only way back is undo. The wanted behaviour: the command first shows a window listing the planned fixes, and the user can untick the ones they don't want. Pressing Enter (Change) there makes the ticked changes as one undo step, with the same message line and the same table update as before.

Right now BadValues::ChangeAllSuggested gets a list of TextChange from griddata::SuggestedChanges, using the model's table and checks, and passes it straight to RunChange. RunChange calls ChangeBadTexts, which writes the cells, rechecks each one and rolls everything back if it throws. There is no point at which the user can see or veto a suggestion. The data side can now build a plan of fix lines with griddata::MakeFixPlan from the grid, the verdicts, the checked columns and the row mapping. So the command should build that plan, under a busy indicator, and open a FixPreviewDialog on it rather than writing anything.

The preview needs its own path into the write step, so RunChange has to accept a writer instead of a fixed list of text changes. I'll make it take a function that is given the recheck callback and returns the CellChanges it made. ChangeAll then wraps ChangeBadTexts, and the planned path wraps a write of only the chosen lines. That keeps one place handling CloseOpenEdit, the changing_ flag, the busy indicator, the rollback on error and the table moving by changed cells. The write-and-roll-back loop in ChangeBadTexts moves into a shared WriteChanges so both paths undo a failure the same way. A second copy of that loop would drift. The busy indicator should sit on the preview while it is visible.

Edge cases. An empty plan keeps the old "No bad text has a suggestion." message and beep. The preview is created once, as a child of the dialog. When it finishes, its plan is cleared so it holds no stale lines, and the Bad values dialog is reopened if it is still open. The old message is cleared when the preview opens. The dialog header comment needs rewording, and PlaceBesideWindow becomes shared so the preview opens where the dialog does.

Tests. The existing tests that press Alt+S now have to wait until the preview exists and its table has focus, press Return, and wait for it to hide. After that the same outcomes should hold: "Changed 5 cells.", the five MA cells, a single Ctrl+Z undo, and after an earlier change, "Changed 2 cells." with the count line at "3 bad texts in 6 cells". A helper does this so each test stays one line. The kStates data moves to a shared header, probably so the preview's own tests can use it too.